A compressed file whose padding and trailer have been cut off, even partly, can probably still pass for a file in the first format, which has no trailer, and decode without any error. The header should state whether a trailer follows. Then a missing or damaged end is reported as truncation, files from a newer layout are refused as newer, and older files without the mark still decode as before.

Today the header's options record holds only model options. The decoder reads it straight into `Flags`, and `ReadTrailer(InStream)` has to guess from the bytes at the end whether a trailer exists. When those bytes are missing, nothing tells that guess that a trailer was meant to be there. I want the spare high bits of the `Extra` byte, bits 4–7, to describe the file's layout: bit 4 means padding and a trailer follow, and bits 5–7 are kept for later layouts. I still need to confirm that no `TAVO_FLAG_FIELD` reaches into those bits. The bits must never reach the models, because their behaviour depends on `Flags`. So I keep this in `TCompressionFlags` itself: one helper adds the trailer bit for the header, another clears all container bits for everyone else, and predicates test for the trailer bit, reserved bits, or any container bit. That is better than masking by hand in each job and in the listing code.

Other places have to change too. The compression job writes `Flags.WithTrailerBit()` and refuses caller options that already carry container bits. The decoder refuses reserved bits as a newer format, strips the container bits, and passes `HasTrailerBit()` to `ReadTrailer`. The listing code reads the same state. Tests should check that packed files carry exactly bit 4, that a cut trailer is reported as truncated, and that unflagged files without a trailer still decode with the checksum absent.